The command-line host can play an instrument into a WAV file and list its parameters and presets, but it cannot show the instrument's editor. There is no way to check the panel while it plays, or to capture how it looks on a machine with no display. I want an `editor` command. It should open the instrument's editor in a window and keep the instrument playing, from a MIDI file or in silence, until the window is closed. It should also be able to draw the panel to a PNG without a display, optionally after a scripted series of clicks, drags, keys and waits, and at a chosen view size.

Right now `HostOptions::parse` accepts only `render` and `info` as commands, and any other word is rejected as an unknown command. The usage text lists only those two and `help`. The options cover the MIDI input, the WAV output, state, presets, parameters, tail and quiet, and nothing concerns a view. To add an editor mode, the command parser has to accept `editor` and the options struct needs somewhere to keep the view size, the screenshot path and the script path. The main dispatch then sends `editor` to a function that sets up the unit the same way `info` and `render` do. It shows a window when no screenshot is asked for and draws to a file otherwise.

For `--size` I take a single WxH value instead of separate width and height flags, because that is how people type it. I split on the first 'x' and pass each side through the existing `number` helper so its error reporting stays consistent. If there is no 'x', both sides become 0, which then fails the range check. I accept 1 to 16384 pixels per side and otherwise throw a usage error that quotes the value. A default of 0 by 0 in the struct means "the instrument's own size", so nothing changes when the flag is absent. `--screenshot` and `--script` simply take a value.

A script only makes sense before a screenshot. In window mode the person drives the panel, so I reject `--script` without `--screenshot` at parse time and don't silently ignore it. I place that check after the loop so the order of flags doesn't matter. `--size` and `--screenshot` given with `render` or `info` are accepted and probably ignored, and that is worth checking is harmless. The usage text has to document the script's verbs (click, drag, key with named keys and modifiers, wait in milliseconds), and that coordinates are the panel's pixels.

Tests should pin down several things: `editor` is accepted as a command; `--size 800x600` sets both fields; sizes like `800`, `0x600` and `20000x10` produce the size error; and `--script` alone fails with its message while `--script` together with `--screenshot` parses.